The picker keystroke benchmark claims to time a single keystroke, but each repetition also calls setText with every letter except the last, and that runs its own search and redraw first. The figure therefore counts two searches instead of one. Only the last typed letter's search and repaint should be timed, with the earlier text typed outside the timing.

Right now each of the 20 repetitions calls f.suiedit1->setText with the text minus its last letter, then inserts that last letter, then calls ciz on the grid, all inside one timed lambda. The search runs on every change of the text, so setText starts a full search of its own, and for the name case that likely means refilling the grid. The median mixes the prefix search with the keystroke we care about. The comment also says the whole column is scanned and that the first page fills, which I can't pin down, so I'm rewording it to "few matches" and "the first 1,000 are listed".

I don't want to time the prefix and subtract it, because that adds noise. BenchContext will get a measure overload that takes a setup function and runs it untimed before the warm-up and before every repetition. Here the setup does setText plus ciz, so the prefix search and its repaint finish before the clock starts. The timed part is the insert plus ciz. Resetting with setText each time also keeps the state the same across repetitions. What should stay fixed is that the two reported cases still time exactly one search and one redraw each.